The preview's line runner is covered only by hand-picked scripts. Nothing checks what happens when a script holds arbitrary bytes, or commands such as locate, scroll, gscreen or mag given extreme, empty, malformed or too many arguments. A bad line could push the text cursor off the text screen or leave the active page outside 0 and 1, and later drawing would then misbehave. I want a broad randomized check that any line of any bytes keeps the screen in a valid state, so these regressions are caught.

Today runLine takes a Screen, a line index, the parsed line from the reading and a callback for the raw line. The existing tests feed it a few known commands and only check pixel colours, as with the gcircle count. Bounds on screen.text.cursorRow, cursorColumn and activePage are never asserted after a line runs. If a command clamps wrongly, for example locate with 32767, -2147483648 or 99999999999, or an argument that overflows on parsing, the cursor could land outside kTextRows or beyond kTextColumns. An empty argument, " 3 ", "#3" or "fff" is another risk, and so is a command with far more arguments than it expects.

I want a deterministic generator rather than a real fuzzer so the test is reproducible and fast. A small linear congruential step seeded with 1 is enough. Every third line is random bytes, mixing printable ASCII with high bytes from 0x81 up, which probably exercises the two-byte character paths. The other lines are an @name( … ) command with up to 17 arguments picked from a table of edge numbers. Three thousand lines gives wide coverage. I check after every line with ASSERT, not EXPECT, so the first failing line stops the test and is easy to find.

The column bound is inclusive of kTextColumns. The cursor may rest just past the last column after writing there, so I accept that. Rows must stay strictly below kTextRows. While tightening things, sharesPixelsWith on GraphicPage has no remaining need and I drop it. Any failures this test finds still need fixes in the commands themselves.